The push-message decoder keeps its own copy of the exchange price-stabilisation text and hard-codes the "9090" check code. That rule should be defined once, next to the other models, so every place that recognises a stabilisation notice agrees on the code and the wording.

Right now push_message builds the message from the code and text members, then reads the "ttck" string member. If that member equals "9090", it overwrites the message with a file-local constant, kPriceStabilisation. The magic code and the Chinese notice text both live only in this decoder. Any other consumer would have to copy them, and the copies could drift apart. I am moving the knowledge into the models layer, in the price_stabilisation header. The decoder then asks models::is_price_stabilisation(*check) and uses models::kStabilisationText.

I call a predicate instead of exporting the bare "9090". That way the decoder no longer encodes what counts as stabilisation. kStabilisationText is probably a string_view, so I wrap it in std::string when assigning to the optional message. The null check on "ttck" stays as it is, and a missing or non-string member still leaves the message untouched.

Tests should pin two things. A body with ttck "9090" yields exactly the same stabilisation text as before. Any other ttck, or a missing one, yields the bracketed code-plus-text message.